The RDP client control gives up too easily today. A session whose saved user name or password is missing, or whose logon the server refuses, just fails, and the user has to fix the stored item and start over. A connection that drops without the server ending the session also just ends. The control should ask for credentials in a dialog that names the server the way the user knows it. It should be able to remember credentials the user chose to keep once the logon succeeds. It should quietly connect again in place after a lost connection, and the user should be able to cancel that. The session window's time-out must not run while the user is typing credentials.

Right now the control's public surface covers Server, Domain, UserName, the desktop size, colour depth, the connect time limit and the certificate question. Nothing lets a session recover from missing or refused credentials, and nothing brings back a dropped connection. The certificate path is the pattern to follow: a static asker that tests replace, plus started/finished signals that the session window uses to pause its time-out. I'll mirror that with a credential asker that returns an optional TRdpCredentials, where no value means the user declined. A decline ends the session with RdpClientReason::LogonCancelled. I'll cap the questions at three in a row so a stubborn refusal can't loop forever. The other way would be to fail and make the caller re-prompt, but then every caller duplicates the dialog and the time-out handling.

The dialog needs a friendly name for the server beside its address, so I'm adding a ServerCaption property. The session window fills it from the item's title, and falls back to the server when the title is empty. Remembering credentials must wait until the logon actually succeeds. Otherwise a mistyped password gets stored. So credentialsAccepted fires only then, and the window stores the user name, domain and encoded password. It skips that if the window is already disconnected.

For reconnection, a loss the server did not cause should be retried in place, up to five times. The pauses double from ReconnectFirstPauseMs, which defaults to 1000 and is public so tests can shorten it. During retries Connected() stays 1, and Reconnecting() tells the two states apart. reconnectingStarted carries the attempt and the total, and reconnected marks success. CancelReconnect gives up, and OnDisconnected then follows with ConnectionLost, so the "exactly one ending" rule still holds. The view's cancel request connects straight to it. Closing open questions when the session cancels them should go through one helper that closes both dialogs, not only the certificate one.

Tests should cover several things. A wrong password is asked about and then cancelled, ending with LogonCancelled. Both open paths ask when credentials are missing. The credential question pauses the time-out. A menu-driven reconnect from a tab works in place. The asker must be reset in init so answers don't leak between tests.